A picture file of a few hundred bytes can make the picture loader take tens of megabytes. Its header only has to claim a large size, and the memory is taken before any image data has been checked. A file cut short costs the full size too. Loading also reads the whole file into memory, however large it is, and JPEG decoding has no memory ceiling of its own. I want the loader to refuse headers whose data cannot possibly fill the picture, to bound the file size, and to cost roughly what a file actually holds. Genuine, highly compressed pictures at the largest accepted size must still load.

Today `AllocatePixels` sizes the buffer with `assign(..., 0)`. That writes every byte, so the full picture is committed at once even when decoding fails on the first row. `DecodePngFrame` reads the header and goes straight on to set up transforms. The JPEG path checks `SizeAllowed` but nothing about how much coded data follows, and it leaves the library's memory ceiling at its default. `LoadPicture` reads with `fread` in 64 KiB chunks into a vector with no bound, and `DecodePicture` accepts any size.

The core problem is that the header's claimed size is trusted before the data is weighed. For PNG I can weigh it cheaply from the chunk headers: I sum the IDAT lengths, clamping a chunk that claims more than the file holds to what is really present, and stop at IEND. Deflate cannot expand by more than 1032 to 1, because a 258-byte match costs at least two bits. So if the IDAT bytes are below the raw row bytes divided by 1032, the file cannot be genuine. The raw size has to count one filter byte per row, and for Adam7 each of the seven passes separately, skipping passes that are empty on small images. Bits per pixel come from the file's depth times its channels, read before any transform is set. I also add a `SizeAllowed` check to the frame decoder, ahead of that arithmetic.

For JPEG, `jpeg_mem_src` means `bytes_in_buffer` after `jpeg_read_header` is all the coded data there is. I count the 8×8 blocks per component at its own sampling factor. A sequential Huffman scan needs at least two bits per block, one for DC and one for end-of-block. Progressive needs at least one bit per block for the first DC scan. Arithmetic coding has no real floor, since a flat field compresses to almost nothing. I hold it to the progressive floor of a bit a block and accept that a perfectly flat arithmetic picture is refused. As a second guard I set `max_memory_to_use` to 8 bytes per pixel at the maximum size, which covers a progressive coefficient buffer, plus 16 MiB for tables and work rows. Past that limit the library fails with `JERR_NO_BACKING_STORE`, so the error exit maps that code to a readable message instead of the library's text.

Rather than zeroing, the pixel vector can use an allocator that leaves elements uninitialised. Then `resize` only reserves, and pages are touched as rows are decoded. That is only sound because every decoder writes each pixel it returns, and the comment has to say so. The reset on `bad_alloc` must use the vector's own type, not `std::vector<uint8_t>`.

For file size, `DecodePicture` refuses anything over the bound before detecting the format. `LoadPicture` switches to `ReadWholeFile`, which refuses an oversized file from its size before reading and reports missing, unreadable and too large separately. The "cannot open" message gains the error text. The bytes become a `std::string`, so they need a cast back to `uint8_t` for decoding.

Tests should pin both sides of the floors. The most compressible genuine pictures at 4096×4096 should load: flat RGBA PNG, interlaced 1-bit grey, optimised, progressive and shaded arithmetic JPEG. A flat arithmetic JPEG and files cut short should be refused with the new message before their pixels are taken. Oversized files should be refused by both entry points.